Getting at a loaded plug-in's VST3 component currently needs a local ExtensionsVisitor written inside firstProgramName in this file. Any other code that needs the component would have to write the same visitor again. The lookup should be shared hosting code that returns the component, or nothing when the plug-in is not VST3, so every caller gets it the same way.

Right now firstProgramName declares a ComponentFinder struct derived from juce::ExtensionsVisitor. Its visitVST3Client override stores client.getIComponentPtr(), and the function passes it to plugin.getExtensions. When the pointer stays null, the function returns an empty string. Otherwise it queries IUnitInfo from the component. This works, but the visitor is local to one function, and other code that needs the IComponent will probably want the same lookup. I'm moving the visitor into the shared hosting header next to loadVst3, as hoopvane::hosting::findVst3Component. It returns nullptr for any other format, and the host keeps the reference, so callers must not release it.

After the move, firstProgramName only calls the helper, checks for null, and queries IUnitInfo as before. The early return of an empty string for non-VST3 instances stays the same. A test should confirm that a loaded VST3 gives a non-null component. It should also confirm that an instance in another format, such as LV2, gives nullptr, and that firstProgramName still returns the same name as before.